The C++ test and app sources are formatted inconsistently. Braced initializer lists are written with no inner spaces in some places and with spaces in others. Long calls and initializer lists wrap in different ways, and include blocks are not sorted alphabetically. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future changes show only meaningful edits and not formatting noise.

In this discovery-session test file, braced lists are written tight, for example QStringList{home(u".codex"_s)} and setCustomScanPaths({home(u"work"_s)}). Other files in the project do the same, and they also wrap long argument lists by aligning to the open parenthesis and list includes out of order, with sys/stat.h before fcntl.h. Nothing is broken. The problem is only that the formatting does not match the style the project wants: spaces inside braces, continuation lines indented instead of aligned to the opener, constructor initializers one per line, and sorted includes. I will apply that style to every file rather than fix this one by hand, so all files end up formatted the same way.

In this file, only the three brace sites change. Their meaning stays the same: the same single-element QStringList and the same initializer-list arguments to setCustomScanPaths. The comments "before set-up: ignored" and the one about the removed directory's record stay attached where they are. I have to be careful that reflowing does not split the QCOMPARE or QVERIFY arguments in a way that changes what gets parsed as a macro argument. No new test is needed, because the existing ones should pass unchanged, and that is enough to show the reformat is purely cosmetic.